When one of the tables a report needs is missing from the firm directory, the reports do not behave the same. The Bilans report in particular just returns silently after its "przygotowanie danych ..." wait box, without telling the user why nothing happened. When a table set cannot be opened, every report (g_delmota, g_platnosc and Bilans) should show "Nie można otworzyć tabel danych.", wait for the user to close it, leave none of its set open, select the caller's work area again and print nothing.

Right now Bilans opens "DOKUMENT | DELMOTA | PLATNOSC | KONTRAHE" inside the scope of a ui::WaitBox and returns at once if _OPEN_SET fails. The user sees the wait box disappear and nothing else. db::SelectionGuard probably puts the caller's area back, but no message is shown. The other reports are expected to report the failure, so Bilans is the odd one out.

I keep the _OPEN_SET result in a local flag. The check goes after the wait box's block ends, so the box is already closed when the message comes up. Then I call suite::report_set_not_opened() from platform/suite/failures.h, which needs its include. That keeps the text in one shared place rather than putting a message box inside Bilans. Returning before the RestoreStep that closes DOKUMENT is correct only if _OPEN_SET leaves nothing open when it fails. The test checks that directly.

The test goes in the delmota report tests as one loop over three cases. Each case deletes a different table's .dbf: KASA for g_delmota, KASA_OBR for g_platnosc, PLATNOSC for Bilans. Each case opens WYC_BANK as the caller's area and queues one ENTER to close the message. For each case the test checks that the message was shown, that no keys are left over, that DELMOTA, KONTRAHE, DOKUMENT and NAGLOWEK are not open, that the caller's area is selected, and that no print job was produced. For g_delmota it also checks that the function returns false. close_all_areas runs at the start of each case so one case cannot affect the next.